When an initialised Orvel card is re-initialised onto a base whose ports belong to another card, the call fails with Orvel_Ports_In_Use. The card should then stop driving its old address and give its old ports back. It should not keep half-working at its old base.

In the test, card 0 has already been initialised. Re-initialising it at 0x2A0 collides with ports another card holds. The header's old contract says a failing call changes nothing, so the card would keep its slot and old ports. By the time the ports conflict shows up, though, the card is being moved. Keeping it live at an address the caller just tried to leave is misleading. The header now states the exception: on Orvel_Ports_In_Use the slot is left free and the card is not at its old address. The same rule is being applied to the Fenmar card with Base_Address_In_Use, so both drivers behave alike.

The test should pin down three things. First, the refused initialise returns Orvel_Ports_In_Use. Second, a later W_Orvel_DO_16 on card 0 reports Orvel_Card_Not_Initial, so the slot really is free. Third, the old ports are released, which I check by initialising card 1 at 0x3F0 and expecting success. I still need to confirm that 0x3F0 is card 0's old base in this fixture.